The program has no way to ask the user where to save a picture as a PNG file. Saving an image, for example of a card or a review summary, needs a save dialog that offers PNG, adds the .png suffix when the user leaves it off, and asks before overwriting an existing file. Scripted test dialogs must still be able to answer this question.

The dialog interface already provides saveFileName and saveFileOfType. The base saveFileOfType ignores its filter and falls back to saveFileName, so test doubles that override only saveFileName answer every save question. A picture needs the PNG filter and a default suffix, and saveFileOfType takes a caller-supplied filter string that probably runs through translation and its own suffix handling. So I will add a separate virtual, pictureFileName. In the base class it returns saveFileName, which keeps scripted dialogs working with no change. QtUserDialogs overrides it with a QFileDialog set to AcceptSave and AnyFile, the filter "PNG (*.png)" and a default suffix of "png". Leaving the filter untranslated is fine because it is only a format name.

The override returns an empty string when the dialog is cancelled or no file is selected, the same as the other dialogs. Callers still need to be written to use it. A test should check that a scripted dialog's saveFileName answer comes back through pictureFileName.